This header's indentation and comment spacing don't match the project's formatting style. Enum members and class members use two-space indents where the rest of the code expects four. The closing namespace comment has two spaces before the `//` instead of one. The header should match the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The header declares `KnownFolderError`, the abstract `KnownFolders` interface with `roaming_app_data` and `local_app_data`, and the `open_known_folders` factory. It is indented two spaces inside the enum and the class. The trailing namespace comment has two spaces before the slashes. This probably means the file predates the current formatter settings, or was written by hand outside them. The fix is purely whitespace: four-space indentation for the enum member and class members, and one space before the closing `// namespace` comment.

I don't touch any declaration, signature, attribute or comment text. The `[[nodiscard]]` markers, the `std::expected` return types and the `describe` declaration all stay as they are. I'm not editing by hand beyond what the formatter would produce, so running the project's formatter over this file should give an identical result. Sibling platform headers probably have the same drift and need a look too. There is nothing behavioural to test. The check that matters is that a format-verification pass reports this file clean and that the build is unaffected.